The puzzle class mixes two jobs. It holds the game itself (the tile arrangement, the move history, the selected cell, and whether we are in edit mode or solved) and it also draws cells, handles drags and runs animations. Because of that, the rules of play cannot be looked at or tested without bringing in images, a display and timing. I want the game state held in one place of its own, with the puzzle asking it questions. Drawing, dragging and tangling must behave exactly as they do now.

Today Puzzle keeps m_grid, m_history, m_selected, m_editMode and m_solved as loose members next to bitmaps, drag state and animation bookkeeping. setUp sets each of them by hand: it clears the selection, inits the grid, clears history, turns edit mode on and solved off. tangle clears history, turns solved and edit mode off, resets the grid and then shifts it step by step. Many other methods read m_grid and m_selected directly. Nothing ties these fields together, so each caller has to remember the full set of resets, and the game logic cannot be exercised on its own.

I'll move these five pieces into a GameBoard in core, next to TileGrid and Tangle, and give Puzzle a single m_game member. The public accessors keep their names and signatures: isEditMode, isSolved, grid and selected now forward to m_game, and I add game() so that callers can reach the board directly. Inside the class, redrawSelected and selectedCentre switch to selected(). isPlaying becomes m_game.isPlaying() combined with the checks that only Puzzle knows about, namely no animation and an idle drag state. The board's isPlaying should mean exactly not in edit mode and not solved, which is what the old expression tested.

A simpler option would be to wrap only the grid and leave the flags and the selection in Puzzle. But the flags and the history are the parts that have to change together on setup and on a tangle, so splitting them across two owners would keep the bug-prone part where it is. I'll also give the board intent-level operations (setUp, beginTangle, resetArrangement, tangleStep, select) rather than setters, so the order of resets lives in one place. grid() stays a const reference. That means every change to the arrangement goes through the board, and Puzzle can no longer modify tiles behind its back.

Member order matters here. m_geometry is built from a reference to the grid, and m_game is declared before m_geometry just as m_grid was, so the reference is valid at construction time. It also stays the same object for the lifetime of the puzzle, because grid() returns the board's own member. In setUp, the explicit clearing of the selection goes away, so GameBoard::setUp has to leave no cell selected, clear history, enter edit mode and clear solved. beginTangle has to clear history and both flags. I need to check that it does all of that, in the same order relative to rebuild.

Beyond the header, the two implementation files need every m_grid, m_selected and flag access rewritten to go through the accessors or m_game. That covers hoverAt and deselect (which now call m_game.select), the strip capture, drawCell's showPlain test, renderAll's edit stamp and buildConcealed. The MoveHistory include is dropped here. Anything else that recorded or undid moves through m_history, probably the settle and undo paths, still needs a look and has to route through the board instead.

Tests should target GameBoard directly. After setUp it should be in edit mode, not solved, with no selection and an empty history. After beginTangle it should be neither editing nor solved. isPlaying should be false in edit mode or when solved. select should round-trip, including NoCell. Applying a tangle's shifts through tangleStep should give the same arrangement as calling TileGrid::shift with the same pairs. At the Puzzle level, a regression check that a setup followed by a tangle leaves the puzzle playable once the animation ends would confirm nothing changed.